The flashing test checks the bytes sent, the version and the event sequence, but it never checks the progress percentages reported while the loader and firmware are sent. Those values could drift from the real file position unnoticed, so the test should also confirm they track how far each file has been read.

Today, EveryStartModeAndVariantSendsTheFilesByteForByte goes through each start mode and variant. It compares the transcript with the joined wire lines and checks m_szVersion and the sequence of events. The progress values attached to the loader and program events are never checked. I want the test to say that the reported percentages follow the line reader through each file. This probably needs a helper that works out the expected percentages from a file's lines, here called readerPercents. It also needs the m_events recorder to return the percent values per event kind through percents().

There is one edge case. The loader is only sent when nStartMode is 2. In the other modes, the expected loader percentages are an empty vector, not whatever the reader would give for m_loader. The firmware is sent in every mode, so its percentages are always compared against readerPercents(m_firmware). I am computing the expected values from the same line reading the sender uses, rather than hard-coding numbers. That way the assertion holds for each variant's file and pins down the link to the reader, not one particular sequence.